The member-check tests only partly cover the buckling-curve and concrete-law options. The encased I-section case runs only with the parabola-rectangle concrete law. The case for overriding Table 6.5 curves puts curve d only on the z axis, where it never sets the expected imperfection. So a regression in the bilinear concrete path, or in how curve d on the y axis feeds the imperfection, could go unnoticed. The existing closed-form checks should also cover bilinear concrete in the encased section and curve d on the first axis, with the expected results unchanged in meaning.

The encased HEB-like test builds its input with CONC1992_3171 and parameters 33000, 17, 1.0, 0.002, 0.0035 and exponent 2, the parabola-rectangle law. Its expected values are closed forms. The plastic resistances come from aa·355, ac·17 and 4·bar·435, with the factored variant. The stiffnesses come from Ia, Is and Ic about each axis. None of these depends on the shape of the concrete curve below the plateau. Only the strength of 17 and the modulus of 33000 matter, and the crushing strain of 0.0035 stays. So I can switch to CONC1992_3172 with strain at full strength 0.00175 and ultimate strain 0.0035, dropping the exponent. The expected tuple stays as it is, and the test then shows that the bilinear law gives the same plastic and stiffness values. I only need to reword the comment to say "bilinear concrete". Any mismatch at the 5e-3 tolerance would point to a fault in the bilinear integration, which is what I want to detect.

In CurvesWhereTable65HasNone the bare-steel row currently passes CURVES c d and expects 'c', 'd' with an imperfection of 1.0/150. The b b row expects 1.0/200. From these rows, the expected imperfection probably follows the first curve given. With c first, curve d is never the one that decides the imperfection. Swapping the order to CURVES d c, expecting 'd', 'c' and 1.0/100, sends curve d through that path. The verdict stays true. I would rather swap than add a row, because the c-first case is already covered by other tests and the swap keeps the table compact.

The test should pin down that the reported curve letters follow the order given in CURVES. It should also check that the imperfection tracks the first curve: 1/100 for d. I still need to confirm against the implementation that 1/100 is the member imperfection used for curve d. I also need to check that CONC1992_3172 takes exactly those four parameters.